The line-recording benchmark times each line and reports memory per table row, but it says nothing about what the charts cost. A chart view only catches up when its tab is shown, so the charts' memory never appears in its numbers. The worst case is also missing: in compress mode the charts keep every sample and grow with the recording. I want the benchmark to report peak memory growth per recorded sample once every chart has been drawn, broken down by where it goes. It should be held to the same 1.5 KiB budget as a row of a loaded file.

Today the benchmark builds a TMainForm, shows it on the Table tab, and turns on the two sensors. It feeds the prepared lines one per event-loop pass and takes median timings early and late in the run. It then prints table memory per row (RL, MultiRL1, MultiRL2) and resident growth per row. The chart tabs are never shown. If the views catch up only when their tab becomes visible, the chart cost is not being measured. Resident size at the end also misses any transient peak while the views catch up.

The charts' display mode decides whether they grow at all. Running, they hold only their display time. Compressing, they keep every sample. So I switch the four display-mode switches in SetupForm off before the run: DisplayModeSwitch, G1_, G2_ and Channel_DisplayModeSwitch. As I read the naming, on means running, so off gives the compress mode, where growth scales with the recording. That is the case the budget has to cover.

For the memory figure I use the process peak (bench::PeakKiB) rather than resident size. I read it before the run, after the run, and again after showing each chart tab once (Graph, Multi1, Multi2, AdChannelSheet) with an event-loop pass per tab. This matches the file-load benchmark, which already reports peak growth per row against a 1536-byte budget, so the two numbers can be compared directly. Because peak is a high-water mark, the difference after the chart pass includes whatever the views allocate while catching up.

There is an edge case to remove. Drawing a chart the first time allocates paint buffers whose size depends on the window, not on the samples. If that first draw happened only after the run, it would be charged to the samples. So I also show every chart tab once before the run, before returning to the Table tab. Those buffers then sit inside peakBefore. In the hidden variant the tabs may not actually paint. Whether the views still catch up there probably needs a look, but the measurement stays consistent either way.

A single peak number does not say where the bytes go, so I print a breakdown per row. It covers the tables, the value store (RowValues), the chart models (f.Charts.RChart1, MultiChart1, MultiChart2, ChannelRChart) and the chart views (f.RChart1 and the rest). That needs MemoryBytes on the models and on the view class. The view side is its mirror only, not the points handed to the plot. This is why I pull in the view and setup form headers. The view's per-point Vertex is the thing kept per recorded point, so making it four bytes matters for this budget. The chunked queue gains a MemoryBytes too, so the model side can be counted.

The existing guard stays: rows must equal kLines, otherwise the run is wrong. The budget is printed, not asserted, like the load benchmark. What the output has to pin down is this: peak growth with only the table shown, then after every chart is drawn, both per sample. The second should stay under 1536, and the breakdown should roughly account for it. The early and late per-line timings must still show no growth with rows already recorded.